Compiling solutions shows nothing while it runs, so a long build of many sources looks stalled. The judging progress line should also report compilation as each source finishes, and it should cover the other places that compile or judge solutions, not only the main judge command.

Today prepare_solutions copies each source into its build folder and compiles it, jobs at a time, through for_each_index. It tells its caller nothing until every source is done. Judging reports progress only through a single callback that runs after each (case, solution) pair. It has no hook for compilation, so compile_solutions cannot pass anything on. I want prepare_solutions to take an optional std::function that it calls with a source's index as soon as that source is compiled. The default is empty, so existing callers keep working unchanged. An index is enough, because the caller holds the solutions vector and can look the solution up itself.

The call happens on worker threads, several at once. The header comment should say it is called "as it is" done. Whoever counts, such as compile_solutions, needs its own lock. The callback must also run for sources that need no compiling or cannot be compiled, so the count reaches the total. A test should check that every index is reported exactly once, and that an empty callback is allowed.